The test helper that lists a temporary directory's entries still uses the POSIX dirent calls by hand. Those calls have to skip "." and ".." and close the handle explicitly. The listing should come from the standard filesystem library instead. The result must stay the same: the set of names, or an empty set when the directory cannot be read.

Right now entriesOf opens the directory with opendir and loops over readdir. It drops "." and ".." by name and calls closedir at the end. If opendir fails, the set simply stays empty. That is a lot of manual bookkeeping for one small helper, and it is the only reason the header pulls in dirent.h. I will use std::filesystem::directory_iterator through its error_code overload instead. It never yields the dot entries, it releases the handle on its own, and with the error code it does not throw on an unreadable directory. Instead it becomes the end iterator, so the loop runs zero times and the "none if it cannot be read" promise still holds.

I take filename() of each entry's path and insert it into the set of strings. The error code itself stays unused on purpose. After that dirent.h can go, but I should check that <filesystem> is already included in this header, and add it if not. The tests that call entriesOf should behave the same as before.